The definitions that make up the contract with the VM are scattered through the library's own headers. The Execution entry signature, its command codes and the EXEC_INIT data sit next to the library's CInformationDLL. Other VM-facing layouts sit beside internal helpers too. This makes it hard to tell what the VM depends on from what the library may change freely. The wanted outcome is for everything the VM relies on to live in its own interface area, separate from implementation headers.

Today this header declares two kinds of things. It defines the PFEXECUTION function-pointer type, the EXEC_* command enum (EXEC_INIT 3985, EXEC_FIN 4875 and the rest) and the STExecutionInit layout of four 32-bit words. Alongside those it holds the library-side CInformationDLL and its execution object. It pulls its base types from frame/TypesBase.h. Hosts and tests that only need the command codes must include this library header to get them, and they bring the library's classes along.

I'm moving the signature, enum and struct into abi/Demarrage.h and including it here, so every existing user of this header still compiles unchanged. Copying the definitions into a second header would let them drift apart, so this header re-exports them instead. The move is part of a wider split into an abi directory. TypesBase, Appel, InterfacesVM and Descripteurs move there. The charset helpers go into the conversions header, and accesdllres goes to core. The local SYSTEMTIME and the PAGE_* gate functions leave their headers, so their new homes and every caller probably need a look. Every include of frame/Execution.h, such as the host and startup sources, switches to abi/Demarrage.h. The existing export test should still pin down the exact set of exported entry names. Its wording should say these are entries the VM calls. The 20, 18 and 16-byte row sizes must also stay unchanged.